Small and mid-sized PNGs still pay for streaming inflation: every image goes through the per-portion reader, either zlib or ISA-L, even when the whole compressed stream could be decoded in one pass. For images whose filtered data is modest, decoding should be faster. When a one-shot decode is not possible, decoding must fall back to the streaming readers and give exactly the same rows, errors and acceptance as today.

Right now EnsureIdatReader picks one of two streaming readers. For FSmallStream it builds a TLibpngIdatReader and starts it with FFirstIdatLength. Otherwise it builds a TFastIdatReader with FFilteredBytes. Neither can read ahead and inflate the whole stream at once. I want a third path for the case where FFilteredBytes is nonzero and at most kWholeStreamBytes. That path should scout every IDAT chunk with a quiet copy of the reader, join the chunks, and run libdeflate in one call.

The main risk is that this path accepts or rejects streams differently from what libpng and zlib would do. So any doubt, such as a damaged chunk, an unsuitable zlib header, a short output or a failed block walk, has to send it back to a streaming reader. That reader must be the same one the current code would pick. So I'm moving the choice into a MakeStreamReader helper, which returns the reader instead of assigning FIdat, and passing it to the whole reader as a fallback maker. The header check now shared with TFastIdatReader::Begin also goes through one shared helper. Tests should check that output matches the streaming path for multi-IDAT images, that images at and just past the size bound behave the same, and that truncated or damaged streams fall back with the same errors.